The demo-setup code spells database table and column names as raw string literals, many of them in Japanese, such as "大項目情報", "単位NO" and "TAG_ID". Other modules are moving to one shared set of schema names. This file should refer to the same names through that shared set, so that a misspelling or a schema rename cannot silently break the seeding of the demo database.

Right now TagIdByName reads the key column by the literal "TAG_ID". AddTags builds its four Names lookups from literal pairs: "大項目情報"/"大項目NO", "中項目情報"/"中項目NO", "小項目情報"/"小項目NO" and "M_UNIT"/"単位NO". SeedCounterMemory builds its INSERT around kCounterReadTimeField. Other parts of the codebase already use the shared tbl:: and col:: constants from core/schema_names.h for these same tables and keys: the heading list editor, the tag master spec, interval copying and print list reading. This file is now the odd one out. I map each literal to its counterpart: kMajorHeadings, kMiddleHeadings, kMinorHeadings and kUnits with their …HeadingNo and kUnitNo keys, kTagId for "TAG_ID", and col::kReadTime for the counter read-time column. I need to confirm that col::kReadTime names the same column kCounterReadTimeField did. I also need to confirm the include for schema_names.h is present, or add it if it is not.

I keep the scope narrow. The INSERT text still holds "パルステーブル", "TAG_ID" and "data" literally. Only the read-time field goes through the shared constant, as it already went through a named constant before. The change should not alter behaviour, because every constant has to hold exactly the string it replaces. A test should seed the demo database and check two things: that the tags resolve to their heading and unit keys, and that the counter memory rows land with the right TAG_ID and read time.